The shared application context mixes values every program needs with ones only the main shell uses, such as the home page URL and whether the find window is loaded. Each program also repeats the same start-up code to fill in the title, header pictures and colour. We want the shared part to hold only truly shared values, with one place that fills them in.

Today the ApplicationContext namespace holds the connection, the ID generator, AppTitle, HeaderImagesPath, HeaderColor and the user font. Next to these it keeps HomePageUrl and FindWindowLoaded, which only the main shell's hbQDModule::Main and frmQDMain read and write. Main also sets AppTitle, HeaderImagesPath and HeaderColor by hand, and any other program's start-up probably copies those three lines. I will move the two shell-only values into a context owned by the shell, MainContext, and point Main, showRootPane and closeSharedResources at it.

For the shared values, I will add setProgramValues() to ApplicationContext. It sets the title from ProgramVersion, the header images path under the resources folder, and the fixed colour 35/116/172. The colour already starts at that value, but setting it explicitly keeps the start-up state clear. The user font stays outside the shared call, because each program applies its own font rule after it.

The header comment should say what belongs in this shared context and what goes elsewhere. Other programs that set these three values inline, or that read the moved shell values, still need a look so they still build. A test should check that after setProgramValues() the title matches applicationTitle() and the path ends in "/headerimages/".